Audio-mode weights and capacities are counted in whole seconds, which is too coarse for track lengths that do not fall on a second. Audio weights and capacities should be counted in CD frames, 75 to a second. Durations should still display to the nearest second, and Audio-mode packing should behave exactly as it does today.

Today the audio weigher returns seconds and the Audio-mode capacity equals the stored duration, for example CustomDuration 100 giving room 100. With frames as the unit, the weigher returns frames, the capacity is the stored seconds times 75, and FormatWeight in AudioMode rounds frames to the nearest second. Under that rounding 37 frames shows as 0sec and 38 frames as 1sec. Converting at the edges keeps the packer unit-agnostic. The packer itself should not carry a per-mode scale.

This test checks that the file-system room override leaves Audio mode alone. It currently feeds each of two files a weight of 60 and expects 40 left on a 100-second medium. With a 60-second track now weighing 60 × 75 frames, the expected minimum left becomes 40 × 75. That still shows no file-system room is taken off and two media are used. The same rescaling probably applies to the other audio tests, such as capacity, duration columns and oversized-item messages.